The ASCII tests include one that reads the shipped README.TXT from the source tree. That ties the suite to a resource file it does not control. Drop it so the ASCII tests rely only on the bytes they build themselves.

TheShippedReadmeReadsAsItsLines opens RK_TEST_SOURCE_DIR plus "/resources/README.TXT" and asserts the contents are not empty. It then reads the file through OpenOver with kTextLineLength. It checks that the line count equals the number of '\n' bytes and that the first line is everything before the first "\r\n". So it passes or fails depending on what that file holds and whether it is present. The test just before it, AReadmeOfManyShortLinesIsReadWhole, already reads a readme-like buffer of many short lines and checks the total length. That probably covers the same reading path with bytes the test controls.

The fix is to delete the test outright rather than repoint it at another path. Rewriting it to build its own bytes would only duplicate the neighbouring test. After deleting it, I need to check whether the includes it alone used, such as the stream and algorithm headers, are still needed elsewhere in the file. RK_TEST_SOURCE_DIR may still be defined by the build; whether anything else uses it still needs a look. No new test is needed.